Each article keeps its name and its effect list behind separate heap allocations. A non-default name costs an extra allocation, as does any writable effect list. A list shared between articles is typed as writable and relies on a flag to stay untouched. Callers that build a fresh name string must also copy it when setting it. I want names and private effect lists held directly in the article, shared lists held read-only, and a way to hand over a name by move. Lookups and saving must behave as they do now.

Today `m_pName` is a `unique_ptr<CString>` that is null for the default name. `m_pEffects` is a `shared_ptr<CStringArray>`, and `m_bEffectsShared` says whether it points into the common pool. While that flag is set, the pool's list has to be treated as read-only, but nothing in its type enforces that. `Effects()` makes a freshly allocated copy whenever it has no list or the list is shared. The const accessor falls back to a static empty list from `NoEffects()`.

I will store the name inline as `m_Name`, with `m_bDefaultName` taking the place of the null pointer. `GetName` returns the `kNoName` static while the flag is set. Both `SetName` overloads set the flag by comparing with `kNoName` and empty the string in that case. The new rvalue overload lets callers give up a temporary without a copy. For effects, I am keeping the private list inline as `m_Effects` and the shared one as a separate `shared_ptr<const CStringArray>`, so a shared list cannot be written through the article. This also needs the pool's `Find` and its slots to become const. At most one of the two holds entries. `ShareEffects` empties `m_Effects` once it adopts a pooled list and returns early for an empty list. `Effects()` copies the pooled list into `m_Effects` and drops the pointer. That makes `m_bEffectsShared` and `NoEffects()` unnecessary.

Several other places must follow. `CopyObject` copies both name fields and both effect members directly. `LoadGroup` resets the shared pointer and fills `m_Effects`, even when the list is empty, without going through `Effects()`. The destructor clears both members. Tests should cover:
- Setting `kNoName` and then a real name, by reference and by move.
- A shared list being copied out on first write while the pool entry stays unchanged.
- Copying an article that has a shared list.
- Loading an empty effect list.